The test suites that run our built tools each carry their own copy of the same code. Each copy starts the tool through a shell, collects standard output, sends standard error to a scratch file, and turns the wait status into an exit code. The ossel-plcat test has one private copy and the mdimport host fixture has another. Keeping them in step is tedious, and any fix to one is easy to miss in the other. I want all of these tests to share one way of running a command and getting its status, output and error text, so that each test shows only what it checks.

Today the plcat test defines its own ToolRun struct with status, out and err. Its plcat() helper builds a popen command that runs OSSEL_BINARY_DIR "/ossel-plcat" with the given arguments. Standard error goes to a file in a ScratchDir. The helper reads the pipe in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS with -1 as the fallback, and reads the error file back with fileContent. The host fixture does almost exactly the same thing inside Host::shell(), with its own RunResult type, a quote helper and a readAll wrapper. That duplication is what I want to remove.

The host fixture's RunResult already has the fields I need: status, out, err and the line helpers. So I'm moving it, quote and a runShell function into a shared support/Run.h rather than keeping ToolRun. After that, plcat() becomes a one-line call to runShell with the binary path and arguments. Its return type becomes ossel::testing::RunResult, and the test body switches to auto. The sys/wait.h, cstdio and Scratch.h includes are no longer needed here. The file still uses fs:: and SpecialFiles.h, so I'm probably relying on Run.h or SpecialFiles.h to pull in <filesystem>; that is worth checking. The host fixture's shell() wraps its cd/HOME/HOST prefix around runShell in the same way. The other host test's readAll calls become fileContent.

runShell has to keep exactly what the old helpers did. That means capturing stderr separately from stdout, and reporting -1 when popen fails or the child doesn't exit normally. The existing plcat test already pins this down: it expects status 1, the good file's description on stdout, and exactly one "path: line 1: not an integer" line on stderr. It should pass unchanged.